Three commands each hand-roll the same two checks: creating the output folder (gallery and batch apply) or icon folder (info), and refusing to overwrite the input image. Each copy builds its own error text, so the commands can drift apart in wording and behaviour. On top of that, the gallery command's main routine is one long block that scans, creates the folder, runs every filter, writes in parallel and reports. I want those two checks to behave and read the same in every command, and the gallery routine split into parts that can be read and changed separately, with no change in what users see.

Today `RunGallery` scans the add-on folder and calls `std::filesystem::create_directories` itself, printing "cannot create the output folder" on failure. It then reads the source and fills a `GalleryItem` for it. In one scoped block it starts a `WorkerPool`, submits the source write, loops over the entries writing icons and running each filter under a `StdoutCapture` with a timer, and submits each result's write. After `pool.Wait()` it tallies errors, writes the page and picks the exit status. Both `WriteItemImage` and `WriteItemIcon` call `IsSameFile` and build "the output is the input file …; not overwriting it" themselves. The apply command's `ApplyToFile` and `ApplyToBatch`, and the info command's icon folder, repeat the same two patterns.

The cause is simply copying. I want one helper that refuses an output path equal to the input and fills the error, and one that creates a folder and reports failure. The folder helper takes a word for the message, "output" here and "icon" for info, so the wording is probably kept. Both live in a shared header that replaces the `SameFile.h` include. In `WriteItemIcon` the same-file check and the icon write collapse into one condition, and short-circuiting keeps the order: nothing is written when the path is the input. In `WriteItemImage` the helper writes straight into `item.error`, the same field the old code set. Folder creation joins the scan check in `RunGallery`'s first early return.

For the gallery itself I could have pulled out only the filter loop. But the loop, the pool and the result tally share the source item, the items vector and the icon failure count. So I gather those into one `Gallery` struct that passes by reference, instead of threading three out-parameters. The timed, captured filter run becomes its own function, which returns the bitmap and records seconds, diagnostics and error on the item. `MakeItems` owns the pool, and `FinishGallery` does the reporting, the page and the exit status. `RunGallery` is left to scan, create the folder, read the source, describe it and call the two.

Lifetimes matter here. `gallery.items` must be resized once, before any job is submitted, because workers hold `GalleryItem&` into it while later entries run. That comment and that ordering move into `MakeItems` as they are. The pool is local to `MakeItems` and waited on before it returns, so every captured reference stays alive. Those are the gallery, the source bitmap, the output folder, the input and the options. Results still go to the workers as `shared_ptr`. `iconsFailed` is only touched on the calling thread. `FinishGallery` uses its own error string for the page write rather than reusing the one `RunGallery` used for reading.

Elsewhere, apply and info switch to the same helpers, so their messages line up with the gallery's. Other uses of `IsSameFile` are worth a search, to see whether `SameFile.h` is still needed.

A test should pin down several things. A gallery whose output folder holds the input under the source image name, or under a `result-…png` name, must leave that file untouched, report the error and exit with `kExitSomeFailed`. An output folder that cannot be created must fail before any filter runs. The summary "N of M filters produced an image" and the exit status must match for a mix of failing filters, a failed icon and a bad source write. A check that the refusal and folder messages match across apply, info and gallery would catch future drift.